When the TIFF reader meets a file it does not decode (grey, one-bit or compressed), it still loads successfully and shows the "ERROR: Not Supported Format" box, but it hands back a transparent black picture at the size the file claims. A file can claim a very large size while holding few bytes, so we pay that full size in memory and drawing for a picture that shows nothing. These files should still load with the same single box, but as one transparent black pixel.

Today a picture the reader cannot decode comes back with ok set, one error box, and width and height taken from the file's tags. Its bytes are width times height times four zeros. The first test checks exactly this for the imaging-tool files with channels == 0. The tag-and-size table test does the same for its BLACK rows, expecting 2 * 3 * 4 zero bytes. The cost scales with whatever the header claims. These files can hold far fewer bytes than they claim pixels, so the header alone decides a large allocation and upload whose only content is black.

I could refuse such files outright, but the tests keep three outcomes apart: PICTURE, BLACK and REFUSED. A BLACK load still succeeds and still carries its box, so callers get a texture and a visible reason. That should stay as it is. Capping the size would only pick an arbitrary limit. A 1×1 transparent black pixel draws the same thing as any larger black picture and costs almost nothing, so the fallback should be fixed at that size and ignore the claimed dimensions.

In the reader, the fallback path should set width and height to 1 and fill four zero bytes, leaving the box text and ok unchanged. In the tests, the imaging-tool case should expect width*100+height to be 101 and four zero bytes when channels is 0, while decoded files keep their real size. The table test's BLACK rows should expect four zero bytes, PICTURE rows keep their strip data, and REFUSED rows stay empty. I also want to check that anything which packs or uploads loaded pictures, such as the texture cache's 4-4-4-4 packing, handles a 1×1 picture.